On the drill screens, a screen reader user cannot follow a round. When a new number comes up, nothing says what is being asked. After Check, the verdict, the correct answer and the score are not read out. On the Learn screen, the example shown is never spoken. Walking the screen can also expose the hidden number or name, which gives the answer away, and the hidden answer box can still hold the last answer. Each step of a round should be heard once, as the focus moves: the question, the example, and the verdict with its details. Nothing hidden should be heard.

Today nextNumber writes the number labels and then sets the labels' visibility. It hides m_answer, sets up the typed box and Check, and enables or disables Next Number. Then it clears the typed box and moves the focus to it, or to m_next. checkAnswer enables Next Number and moves the focus there. Nothing in either path gives the screen reader anything to say. The reader only speaks the focused control's name, so the learner hears "edit" or "Next Number" and never the question or the verdict. writeNumberLabels gives m_number and m_name accessible names that carry their text, "Number 3" for example. A label is still reachable when it is hidden, so asking "type the number for three" while m_number's name says "Number 3" gives the answer away.

I want to tie each piece of speech to a focus change, because a screen reader reliably speaks the accessible description of the control that takes the focus. I'll add a small helper, say, that sets a control's description. It first empties the description and then sets the text. That way, a reader that also announces description changes hears the same text again when the same question repeats. When the screen asks for an answer, the typed box gets "Type the name of %1" or "Type the number for %1", depending on whether the number is shown. m_next's description is emptied at the same time so it does not repeat the old verdict. When nothing is asked, as on Learn, the focus stays on Next Number, which may already hold it, so no focus event fires. For that case I'll set m_next's description to "digits, name" and also send it through a new Announcer, named annSpoken, which I add in buildControls. I'm not sure a live announcement alone is heard on every platform, so the description covers the case where the focus does move.

Order matters. If Next Number is disabled before the focus moves, the focus jumps somewhere along the way and the reader talks about that stop. If the box is emptied before it gets the focus, the reader may take the caret change for the focus and stay silent. So I set the focus first, then clear m_typed, and only then apply keepsNextEnabled. writeNumberLabels moves after the visibility calls, so it can tell which label is hidden. A hidden label then gets just its caption, "Number" or "Name". m_answer is cleared as well as hidden, because the same number can come up again and its old text would otherwise still be readable.

In checkAnswer, m_next's description becomes the feedback text. When the answer was wrong, "The correct answer is …" follows. When methodSteps shows a score, the accessible names of the right, wrong, total and percent labels follow too. The parts are joined with ". " and set before the focus moves to m_next. startOver empties m_next's description so that a stale verdict is not spoken after a reset.

Other parts are probably needed alongside: the Announcer itself, and in other screens the help texts and the agree screen, which get similar reader work. I won't touch those logic paths here.

Tests should pin down what the reader hears. The existing accessibleNames check has to accept "Number" when Label1 is hidden. A new roundIsHeard test should run over every screen. After Next Number to 21, the focused control's description should read "21, twenty-one" on Learn, and "Type the name of 21" or "Type the number for twenty-one" on the other screens. After a right answer, m_next should say the verdict, plus the score on the test screens. After a wrong answer it should add "The correct answer is …", with the running score of 1 right, 1 wrong, total 2, 50 percent.